The splitter reads far too much of the file ahead whenever any stream's queue happens to be empty. A queue often drains for a moment just because its delivery thread keeps up. That is treated as starvation, so the demultiplexer keeps reading up to the large starving read-ahead and inflates every other queue with memory and read-ahead it does not need. The extended read-ahead should only apply when a stream has really fallen behind: it has nothing queued while the file has already been read well past the last packet it received. Otherwise the normal read-ahead limit should hold.

QueuesNeedData walks the active pins and takes each one's QueueLevel. It skips the subpicture pin (Kind() == 2) and pins at end of stream. It sets ahead when a queue holds kReadAheadTime or kReadAheadBytes, and far_ahead when a queue holds the starving limits. Today starving is simply level.packets == 0 on any counted queue. The early return only stops reading when ahead holds and we are not in the state "starving but not yet far_ahead". So a single empty queue keeps us reading until some queue reaches 20 seconds or 64 MB.

The trouble is that an empty queue is normal. A delivery thread that keeps pace with the demultiplexer empties its queue constantly. That stream is not short of data in the file; the next packet simply hasn't been parsed yet. Real starvation means the stream's next packet lies further on in the file than what we have read for the others. I can only see that by comparing times. The stream last handed out a packet at some time, the other streams already have packets queued at much later times, and this queue is still empty.

So Level needs two more values: the newest queued time and the last taken time. QueueLevel already has these as newest_time_ and reached_time_ under the queue lock, so it just copies them out. The aggregate initializer has to follow the new field order. In the filter I compute read_up_to, the newest time across counted streams. I then call a stream starving only if it is empty and its reached time is more than kStarvingLag (one second) behind that. This needs two passes, and I keep the levels from the first pass in a vector instead of calling QueueLevel again. Calling it twice would take each lock twice and could compare two different snapshots. Pulling the "counts" test into one small lambda keeps both passes skipping exactly the same pins. It also keeps subpictures and finished streams from pushing read_up_to forward.

Edge cases fall out of kPacketNoTime. A stream that has never handed out a packet has no reached time, so it does not count as starving. Before playback settles this avoids long reads it cannot justify, though it probably means a stream whose first packet is far into the file only gets the normal read-ahead. If no counted stream has queued anything, read_up_to stays unset and nothing is starving. The subtraction read_up_to - kStarvingLag only happens once both values are known. The remaining logic is unchanged: need, the short-queue rules and priority restoration. I'll update the comment above the early return so it speaks of packets lying further on in the file.

A test should pin three cases. First, with one queue at the read-ahead and another empty but only just drained (reached time within a second of the newest), QueuesNeedData returns false. Second, with the empty queue's reached time more than a second behind, it keeps returning true until some queue hits the starving limits. Third, an empty queue with no reached time, or one at end of stream, never triggers the extended read-ahead.